The chip resistor package table records series inductance, parallel capacitance and a power rating for each standard size, but nothing about how hot a part gets. Anyone who wants to estimate self-heating, or check a part's temperature against its rating, has to look up a thermal resistance somewhere else. Each real package (0201 through 2512) should carry a typical thermal resistance in kelvin per watt, using the convention the header already describes. The ideal package should carry none, in the same way it has no power rating, so that thermal estimates can be made from the package alone.

Each entry in kPackages today holds a name, the typical parasitics and an optional rating_watts. The ideal package uses std::nullopt for the rating. The comment above the table explains where the parasitics and ratings come from. What the table lacks is any way to get from dissipated power to temperature rise. I want a per-package thermal resistance, rth_kelvin_per_watt, that is optional in the same way as the rating. The ideal package then stays free of any thermal limit rather than getting a made-up zero.

For the middle sizes I have typical figures: 870 K/W for 0402, 550 for 0603, 440 for 0805 and 220 for 1206. For 0201 and 2512 I have no figure I trust as much, so I derive theirs from kTypicalRatedRise divided by the rated power. That is 1/20 W for 0201 and 1 W for 2512, which is the convention I expect the header to document. The alternative, computing every entry from the rating, would drop the measured values where they exist.

The 0201 entry repeats its 1/20 W expression instead of referring to rating_watts, because a designated initializer cannot read a sibling member. Writing the expression out is the simplest option, and it keeps the two values consistent by eye. I extend the table comment only to point at the header, so the constants don't need repeating there.

Other work follows from this. The ChipPackage struct needs the new optional member. kTypicalRatedRise has to exist and be documented in the header, and its value still needs checking so that the two derived entries come out sensible. Anything that builds or compares ChipPackage values probably needs a look too.

A test should check three things. The 0402 through 1206 entries should return exactly the listed values. The 0201 and 2512 entries should equal the rated rise divided by their ratings. The ideal package should report no thermal resistance. It should also check that the values decrease monotonically as the package size grows.